The trailing comments in the SQL engine's public header do not follow the project's formatting rules. Most sit two spaces after the code. Some are padded far out to columns chosen by hand. The rest of the code base is being brought into line with the formatter configuration, so this header should come out the way the formatter produces it: a single space before each `//`, and consecutive commented lines aligned only as far as the longest line in the group needs. Behaviour must not change.

The header declares `SqlError` with its `Kind` enumerators, plus `ColumnInfo`, `TableSource` and `Result`. Each enumerator and some of the members carry a trailing comment. Right now the enumerators are padded so their comments sit two spaces past the longest name, `UnknownColumn,`. `ColumnInfo::name` has two spaces before `// UTF-8`. `TableSource::name()` pushes its comment well past the code, and the two members of `Result` are padded out to a hand-picked column.

The formatter wants one space before a trailing comment and aligns the comments across consecutive lines. I am letting it drive every one of these cases rather than choosing a style myself, because other files that appear to be moving in step get the same treatment. Those include the jet writer header's `ColumnSpec`, `FieldValue` and `IndexSpec`, the memory-source implementation, and the connection code's switch over `SqlError::Kind`. Under that rule the `Kind` block shifts one column left. `TableSource::name()` stands alone, since it is the only commented line in its group, so its comment sits one space after the semicolon. The `Result` pair aligns one space past `rows;`.

Everything here is whitespace inside comments and declarations. The enumerator order, the declarations, and the `SqlError` constructor and `kind()` stay as they are. Callers that switch on `Kind` are unaffected. No test fits this work. The check is that the project builds unchanged and that running the formatter over the header a second time leaves it as it is.